The comment on `IsSafePath` does not say what happens with a symbolic link whose target does not exist. It covers followed links and missing trailing names, but not this case, so callers cannot tell whether such a link is judged by its target or by its own place. The documented contract should settle this.

Today the comment on `IsSafePath` says two things. Symbolic links are followed on both sides. Missing trailing elements are taken as written. A link that exists but points nowhere fits both rules, so a reader cannot know which one applies. I want the comment to state the rule: such a link counts as a missing name, and it is judged by where it stands, not by where it points. The rest of the contract stays as written. That covers the path-element comparison, failing closed on resolve errors, never throwing, and caching nothing. I also rewrap the paragraph so the new sentence fits the line width.

The implementation probably needs a look to confirm it behaves this way. If it does not, it has to change along with the comment. Tests should pin down two cases. First, a dangling link inside `root` whose target would lie outside it is decided by the link's own position. Second, a dangling link outside `root` whose target would lie inside it still gives false. A nested case is also worth covering: a dangling link followed by more missing elements below it.